On Linux, when the user opens a document from the app, such as the PDF manual, and no program for that file type is installed (common right after a fresh install without a PDF viewer), nothing happens. The desktop opener gives up and nobody is told, so the user sees a dead button. When opening fails, even a moment later, the app should notice and tell the user, with a warning that offers a few choices and shows a path that can be selected and copied. File dialogs should also show a title saying what they are for.

Right now `OpenDocument` passes the absolute path to `QDesktopServices::openUrl` and returns its result. On Linux, Qt starts xdg-open and treats the launch as the success. When xdg-open then finds no handler for the type ("no method available"), it exits with an error and nobody reads the status. The return value is true and the page thinks the document opened. That is why the failure is silent.

The fix is to start xdg-open myself on Unix outside macOS. I find it with `QStandardPaths::findExecutable`, run it in a `QProcess`, and watch `finished`. If xdg-open cannot be found I fall back to `openUrl`, and other platforms keep the old call. Because the failure arrives after `OpenDocument` has already returned, the interface needs a way to report it later. I add a `std::function<void()>` parameter that the page supplies and that runs when the opener gives up. I prefer that to blocking with `waitForFinished`, because xdg-open can legitimately stay alive for as long as the viewer it launched runs, and that would freeze the UI.

The same long life makes the exit status tricky. A viewer that runs for an hour and then exits non-zero is not a failure to open. So I only report a non-normal exit or a non-zero code within a window after start, 10000 ms, measured by a `QElapsedTimer` that the lambda shares through a `shared_ptr`. The process is parented to the application instance, not to the page, so it outlives a closed page. It deletes itself with `deleteLater` once finished. If `waitForStarted` fails, I delete it at once and return false, so the caller takes its existing immediate-failure path. Output is forwarded, and stdin is set to the null device so xdg-open never waits on input.

To tell the user something more useful than a plain note, the services get an `AskWarning` that returns which button was chosen. The first button is the default. The last one takes the reject role and is the escape button, and closing the box any other way counts as that last button. The text is selectable, so a path in it can be copied by hand. The caller decides what the choices are. The procedure panel now pulls in the clipboard and file info, probably for a "copy path" style answer, but that wiring still needs a look.

While the signatures are changing anyway, `PickOpenFile` and `PickSaveFile` take a title, passed straight into the `QFileDialog`, so the dialog says what it is for. Every caller has to be updated to pass a title, and so does the fake services class used in tests. The fake now records `lastTitle`, the questions asked, their buttons and canned answers. It also stores `failedLater` from `OpenDocument`, so a test can call it to simulate the viewer giving up.

The tests should pin down a few things. After a late failure the page asks a warning with the expected buttons, and it acts on each answer. With no scripted answer, the fake returns the last button, matching the cancel behaviour of the real box. A failure that happens immediately still takes the synchronous path. The file dialogs also receive the titles the pages mean to show. The timing window itself lives in the real service and is not covered by the fake.